The splash's minimum display time starts counting as soon as show() is called. The window system may not have put the splash on screen yet at that point, so on a slow desktop part of the minimum passes before anyone can see it. The first click on the map and the first toponym search also wait on reads from the toponymy database. The splash's minimum time should count from when it is actually visible. The idle wait should also be used to get those first reads done ahead of time, without blocking the interface.

Right now carrega() calls show() and starts mostrado_ right away, then dithers, sets up the progress bar and version label, and calls repaint(). decorrido() and aguardaMinimo() measure from that timer. The time between the show request and the first real paint therefore counts toward the minimum. On a loaded machine the splash can appear late and then leave sooner than intended.

I'll override paintEvent to call the base class and then set a pintado_ flag. After the repaint(), carrega() will pump events, excluding user input, until that flag is set. The loop sleeps a millisecond between passes and is capped at 500 ms, so a window manager that never paints can't hang start-up. mostrado_ starts only after that. I'll update the header comments so decorrido() reads "since first painted". I'm not using a one-shot timer or a signal to start the clock because carrega() continues synchronously. A short bounded wait keeps the rest of the sequence unchanged.

The minimum wait is idle time anyway, so once the administrative tables are repaired I'll create a place::Aquecimento on g.bdToponimia. It will read what the first fill and search need on its own connection, off the GUI thread. I'll only do this when toponimiaAberta is true and the database is open. Arranque will own it through a unique_ptr, which means a forward declaration and <memory> in the header. The risk is stale data: if a table is written while the warm-up runs, the result for that table must not be handed over. The tests should check that. When a pista is written during the warm-up, seven sources should be delivered instead of eight, and the fill should still show the new CMA. The tests should also check that writing a pista does not reread the toponym table kept in memory.